The panel tests (the posture dial, the fire toggles and fire switch, the delay dot panel, the middle panel palettes) still build on the older shell test fixture from "tests/test_shell_fixture.h", reached through `shelltest::Shell`, with the game held in a member named `s`. Other test files are moving to the shared fixture in "tests/support/game_fixture.h". Having two fixtures that drive the same game means the same setup is kept in two places and can drift apart. This file should use the shared fixture and nothing from the shell one, with every test keeping its meaning unchanged.

Right now this test file includes "tests/test_shell_fixture.h" and pulls in `using namespace shelltest`. From that it gets `Shell`, the object every test builds, whose `s` member holds the game state, and probably also `DrawCall` and the `sk` names. Three of the helpers take a `Shell`: `map_ground` and `put_ground` a `Shell&`, and `lamps` a `const Shell&`. Tests set fields such as `t.s.fir`, `t.s.defence2` and `t.s.bigstore`, and they call `refresh(t.s)` and `step_posture_and_fire(t.s)` directly.

The file already includes "tests/support/game_fixture.h", and its fixture `support::NullGame` offers the same calls: `click`, `idle`, `of`, `p`, `record_draws`, `cell`, `set`, `on` and `map_hex`, plus a construction that takes an `Edition`. The difference is that the game state lives in a member named `g` and not `s`. The surrounding test files are being moved over to `NullGame` in the same way, so keeping this file on the shell fixture would leave it as one of the last users of a second, parallel harness.

I can think of two ways to do this. One is to keep a `Shell` alias, or to give `NullGame` an `s` member. The other is to rename every use honestly. An alias would keep the old names alive and hide which fixture is really in use, and the point of the work is to be able to drop the shell fixture. So I'll drop the shell include and replace `using namespace shelltest` with `using namespace sk`, `using plat::DrawCall` and `using support::NullGame`, matching the other files. After that, every `Shell` becomes `NullGame` and every `.s` becomes `.g`, in the helpers as well as in the tests.

There are a few spots to watch. The member-pointer accesses `t.g.*tg.flag` and `t.g.*other.flag` rely on `g` being a `GameState`, because `kClassToggles` holds pointers like `&GameState::osk`. The `EachClassLampStandsAtItsPlace` test compares `d.handle` against `t.g.pic.on`, so `g` also has to expose `pic`. Standard-edition tests construct `NullGame t(Edition::Standard)` and `NullGame t(e)`, and the pattern test uses `NullGame t(c.ed)`. The helper `places`, the `Pictures::` member pointers, `kPostureSpots` and `slot_of` are all left alone. I still need to check that `places` and `Pictures` resolve through `sk` or the fixture header once `shelltest` is gone.

No behaviour should change here. Every test keeps the same clicks and the same coordinates. For example, it still clicks at (486, 740) for the posture dial and at 750 for the toggles. It also keeps the same expected values, such as the lamp positions 170, 191, 212 and 233 at y 740 and the `dil1d` face at 444, 725. If `NullGame` starts its game differently from `Shell`, the first assertions will catch it. One example is the 21 posture hexes starting at 10 in the Advanced edition. Another is that in the Standard edition hex 0,0 starts at 10 and hex 16,0 at 0.

The tests themselves are the check. They should compile against the new fixture alone and pass with exactly the expectations they have now. Once this file and the others no longer include "tests/test_shell_fixture.h", that header can probably be removed, but I'll confirm there are no users left before I do.